Clients can subscribe to the "status" topic and the server accepts the subscription, but no status pushes are ever sent, so a subscriber has to poll "server" "status" anyway. Each status push should be exactly the status reply, in the client's own address form. Pushes the socket buffer can't take are already counted as dropped. That count should show up in the status reply too, so a client can tell it is missing pushes.

Right now SubscriptionPushes::pushDue returns early for PushTopic::Status with a note that the status reply isn't pushed yet. Scene and levels pushes do go out, and a failed send counts toward pushesDropped. Building the status means dorvuServer::status() walks the table, and I don't want that cost on every audio pass. So runPass asks the table whether a status push is actually due, using a new due(topic, now) that mirrors any(). It gathers StatusFields only then and passes a pointer, null when nothing is due. When the pointer is null, the Status case skips as before. Otherwise it writes the reply with writeStatusReply. For slash-form clients it converts with toSlashForm, the same as the reply path, and sends with trySendTo. A zero size from either writer counts as a failed push, so it is counted as dropped rather than sent empty. StatusFields gains pushesDropped, and writeStatusReply appends it after "kernels". The ServerStatus table test's expected rows need that field.

In the tests, a server-level case should subscribe to status and run a pass. It then asks "server" "status" and checks the push goes to the client's address with the same argument count. Every type should match, and so should each name at the odd positions, since the counts legitimately move between the two. The dropped-push test should add a Status subscription, pass a StatusFields, and expect three drops instead of two.